The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while other calls are wrapped early even though they would fit on one line. Elsewhere there are aligned trailing comments, braced lists with and without inner spaces, one-line case labels and stray blank lines. This makes every later change noisy, because reviewers see layout churn mixed in with real edits. I want the whole codebase brought to one consistent, tool-enforced layout, including this editor file, with no change in behaviour.

In this file the layout drifts in both directions. In `takePromotionPrices`, the declaration of `found` with its ternary over `quantity->isNull()` runs past the width the other lines hold to, which is probably 100 columns. Meanwhile the `resumeItem` call in `ItemEditor::resume` and the `readTagBatch` call in `tagBatch` are split over two lines although each fits on one. The `itemSaveRows` argument inside `save` and the `buyNCode` initialisation in `takeBuyNCode` are wrapped by hand in a way a formatter would not produce. No single rule explains the current shape, so these are leftovers of hand formatting.

I would rather run one formatter over every file than touch up lines by hand. Hand fixes only hold until the next edit, and the other files have the same problems: padded trailing comments on the `Field` accessors, `{"A", "B", "C"}` lists without inner spaces, and compressed `case` labels in the test switch. A single configured style fixes all of these the same way and can be checked later. The style the tool picks here is to break before `=` when an initialiser does not fit, and otherwise to break after the opening parenthesis so the arguments share one continuation line. I accept those choices instead of inventing exceptions.

This is meant to be a pure layout change, so I have to check that no token moves except whitespace and line breaks. The `setValue` chains in `takePromotionPrices`, the comma expression `moveBy(...), ++i` in the test switch, and the lambdas passed to the dialogs all need a close look so their meaning stays exactly the same. The comments now sit one space after the code, which is fine, but the text of each comment must stay unchanged. The benchmark's `writeItem` and `check` calls get rewrapped too, and so do the window's dialog constructors.

Nothing new needs a test. What has to hold is that the project still builds and the existing tests, including the record-set move test, pass unchanged. A formatter run in check mode over the tree should then report nothing left to change, and that check is what keeps the layout from drifting again.